Every window benchmark program repeats the same startup code in its main function. That code reads the time zone, forces the offscreen Qt platform unless one is already set, creates the QApplication, and runs the benchmark library. Some programs also copy a message-box stub. This startup should live in one shared place so the programs cannot drift apart.

Right now this benchmark's main calls platform::ReadTimeZoneOnce, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmarks copy that sequence word for word. Some of them add service setup, such as installing a message box, paths, volumes or a clock, after the QApplication exists. Two of them also each define their own CountingBoxes class.

I'll move this into a shared header, window_bench_main.h, with a RunWindowBenchmarks(argc, argv) function and an optional setup callback. I'm using a callback rather than having each caller do its setup before the call, because that setup has to run after QApplication is built and before the benchmarks start. Only the helper controls that moment. This file needs no setup, so it passes none. The helper has to keep the existing order exactly, including leaving a QT_QPA_PLATFORM value that is already set untouched. It also has to keep argc available for benchmark::Initialize, which currently takes it by address.

As a check, each binary should still list and run its benchmarks under the offscreen platform. No message box should appear.